In WalkFile, a file can fail in three places: it has no usable local path, its on-disk copy fails verification, or its transfer fails. Each place repeats the same two steps, marking the row failed and writing the same "Failed to download file" log line. Those copies can drift apart. A failed file should always be reported the same way, from one place, with unchanged behaviour.

Right now each failure path in CLauncher::WalkFile calls SetRowState(k, kStateFailed) and then WriteLog with kOrigin, the number 692 and the file's URL. The paths are: an empty entry.localPath, a failed VerifyOnDisk, and a failed TransferFile. The verify path first clears entry.receivedSize and calls UpdateTotalReceived. That step belongs to that path only, so it stays inline before the shared call. The repetition is the whole problem. A change to the message or the state would have to be made in three places, and missing one would make the UI and the log disagree for that failure.

I'll add a private member, MarkFailed(std::size_t), declared in the header next to WalkFile, that does the two steps. It reads the URL through config_.files[k] instead of taking the entry reference, which keeps the signature to just the index. A lambda inside WalkFile would also remove the copies, but a member lets other code that fails a row use it later. The order stays state first, then log, and each caller still returns right after. A test should force each of the three failures and check that the row ends in kStateFailed with exactly one log line carrying the file's URL. For the verify failure it should also check that the received size is back to zero.